The start-up test that checks an error halts start-up at its step also requires that a missing template file stops start-up before the recent files are read. That pins down more than the test's subject and should not stay fixed in this test.

The test AnErrorStopsStartUpAtItsStepAndIsShown first checks the general rule. One error is reported, the steps before it stand (Editor1 holds the ball file) and OpenAtStart is false. It then runs a second scenario. It deletes zrv3tmpl.txt, writes a Recent1 entry into the settings and starts again. It then expects exactly one "File not found" error, an empty RecentFiles list and the title "Zarvin Editor - Untitled". That second part ties the test to one ordering of start-up steps, namely that templates are read before recent files and that a template failure cuts off everything after it.

I am dropping that second scenario so the test covers only the rule its name states. Whether start-up should still skip the recent files when the template file is missing probably needs a decision of its own. If that ordering is still wanted, it needs a look elsewhere and belongs in a dedicated test. The remaining assertions keep checking one error, the earlier steps kept, and no open-at-start.